Path and rename helpers are scattered across headers. The Lazarus resource pair and the extension helpers live in the rename-names header, folder and name-part helpers live in the file I/O header, and the repository page keeps its own caption keys and Lazarus caption. Each fact should have one home, with the same behaviour as today.

This header declares FileExtension and ChangeExtension and defines kLazarusResourcePair next to the form-path logic. The file I/O header declares FolderOf and NamePart, and the repository's RepositoryFolder slices its file name by hand. Meanwhile the repository page hard-codes the ChangeFileNameItem keys and the Lazarus caption string. That caption is the same "de DELPHI para LAZARUS !" text, only now kept as Windows-1252. So the rename mode's facts are spread over three places. I am moving the pure path-string helpers into a shared common/PathNames.h and including it here, so callers of this header still see them. I am also moving the Lazarus pair into the RenameMode header beside the new caption key and extension mapping.

The extension mapping there compares exactly, so a ".DFM" file keeps its name, the same as the exact comparison this header's comment describes. This header will probably build on that mapping. The FolderOf and NamePart definitions in FileIO.cpp have to go or move. Every includer of PathCase.h, FileIO.h or this header needs a compile check. Tests should pin the "." and "/" cases of FolderOf and the trailing slash in RepositoryFolder.